The environment settings dialog has no place to change the plant window's broker settings. Users must edit them somewhere else or not at all, although the dialog is where every other application preference lives. The wanted outcome is an extra "プラント" tab in that dialog that edits those settings. They are checked before anything is stored and saved together with the user settings when the dialog is confirmed.

Today EnvironmentDialog takes only the AppSettings and a parent, and builds one PropertyList tab per env tab. It knows nothing about plant::PlantSettings. I want an optional pointer argument, defaulting to nullptr, so existing callers and tests keep working. When the pointer is given, the dialog adds a PlantSettingsPage tab and exposes it through plantPage() for tests. The page edits a copy, and the caller's settings are written only on acceptance. I prefer a page widget over squeezing broker fields into the env item tables, because those tables are indexed by env::kItemCount and kTabCount and the plant settings are a separate structure.

Edge cases follow from this. resetShownTab must reset the plant page instead of indexing env tabs with a position beyond them. confirm must validate the plant page first: if there is a problem, it switches to that tab, warns, and stores nothing. CMainFrame loads the plant settings, passes them in, and saves them after acceptance. Tests should pin down the tab's presence, the refusal path, the reset path and the write-back.